Exporting a clip from inside the viewer lowers libav's global log level to errors only. libvlc shares that library, so its logging gets changed behind its back. The command-line tool should still keep libav quiet, but the viewer should leave the level to libvlc.

Right now ExportClip calls av_log_set_level(AV_LOG_ERROR) at the start of every export. The comment explains the intent: failures come back as the outcome's error text, and libav's own lines would only repeat them on the terminal. That makes sense for a command line. The level is process-wide, though, and inside the viewer libvlc uses the same libav. One clip export silently changes the level for the rest of the session. The problem is where the decision sits: the export routine is deciding for every caller.

I'll move the call into a small exported function, QuietLibavLog, declared next to ClipOutputPath. The command-line front end calls it once at startup, and the dialog path never does. A flag on ClipRequest would also work, but it would still set global state per export and would clutter the request. The command-line tool needs to add the call, or it will start printing libav noise. To test, check that ExportClip no longer changes av_log_get_level.